The exam builder only draws questions uniformly across the topics. A learner who keeps getting certain topics wrong has no way to ask for an exam weighted toward those weak topics, or to retake the questions they missed. The learner wants both of these next to Create exam, with a short explanation of why each topic was favoured, so practice goes where it is needed.

Right now ButtonCreateClick shows the build card, calls DrawExamQuestions, and moves on to downloading only if that draw succeeds. DrawExamQuestions always fills each part through DataModule->GetBaseQuestions, which draws uniformly, and then records the result with Learner->Drawn(drawn). The download flow and the error path are fine as they are. What needs to vary is how the questions get chosen. So I'll let ButtonCreateClick take an optional assemble callable and fall back to DrawExamQuestions() when it is empty. DrawExamQuestions will take an optional TWeakTopicPlan pointer. When a plan is given, each part is drawn through DrawWeighted using the plan's shares for that part, sub-topic and bound. The mistakes retake can then supply its own assembler. Giving both parameters defaults keeps the plain Create button working unchanged.

The header also needs forward declarations for TPracticeButtons and TWeakTopicPlan, plus a Practice member that is built in the constructor and translated in Translate. Drawn now takes the model and an attempt kind, WeakTopics or Full, so the history can tell attempts apart. A test should check that a weighted draw that returns fewer questions than count still fails with the same message, and that a default click still draws uniformly.